The thread-lifetime test for plugin instances only checks that the overall thread count rises while an instance lives and drops back afterwards. It cannot tell which threads an instance owns. Now that each instance with its editor also starts a drawing bridge thread, the test should confirm that every instance gets its own such thread, whether or not a window opens. It should also confirm that these threads, and all the others, are gone once the instances are released.

Today the test counts the entries in /proc/self/task before, during and after a single LoadedVst3Instance. It expects the count to go up, attributing that only to the song worker, and to return to where it started. That says nothing about which threads an instance owns. With the editor's drawing bridge now starting a thread per instance, one instance cannot show that the threads are per instance rather than shared. So I'll create two instances. I'll count the threads whose names start with "varek-kalidraw-", using a helper from support/threads.h, and keep the empty prefix as the overall count. The bridge thread may not be named yet when the constructor returns, so I'll poll with wait_until until there are exactly two, rather than check once.

The test should pin down four things. Before anything is created there are no bridge threads, so a stray thread left by an earlier test can't pass for one of ours. During the scope the total grows by at least four, a song worker and a bridge thread for each instance. I use "at least" because other threads may appear. Afterwards there are no bridge threads and the total is exactly what it was. The CLAP test carries the same duplicated thread_count helper, so it needs the same treatment.